The cell grid draws each caption with its own paint call, which is slow when the main window shows many cells. We want captions that sit well inside their cells drawn together in one go, while each caption still looks exactly as Qt's own static text would. For that to be safe, every caption needs a known area its pixels never leave. A caption drawn as part of a group must also look the same as one drawn alone. The caption layout tests should prove both, in every font and device pixel ratio they already cover.

Today `CaptionFont::Layout` hands back a `CaptionLayout` by value. It is laid out either from the font's glyph table or, failing that, through a prepared `QStaticText`, and `Draw` picks `drawGlyphRun` or `drawStaticText` to match. The test `matchesQtStaticText` checks a layout's text and size against `QStaticText`. It also renders both into a 64×24 white image at the fractional offset (3.5, 2.5) and requires identical pixels. That is all it asks of a caption.

To batch captions, the grid has to know two things it cannot know today: where a caption's pixels may fall, and that pooling glyphs from many captions into one glyph run per raw font gives the same picture. So each layout gets an ink rectangle. It is the union of the glyph outlines' bounding boxes at their positions, widened by two pixels of room for antialiasing and hinting. The static-text fallback goes away in favour of a one-line `QTextLayout`, so every caption is made of glyph runs and can join a batch. Layouts also become shared and immutable behind `std::shared_ptr<const CaptionLayout>`. A cell can then hold one cheaply, and the grid can probably use the pointer to identify a caption when it keeps pictures of cells. The tests have to follow: they dereference what `Layout` returns, and `sharedPerFontAndText` compares widths through `->`.

The ink test needs the pixels a draw actually touched. I'll add a helper that scans an image for any pixel that is not pure white and collects them into a device-pixel rectangle. It then divides by the image's device pixel ratio to get logical coordinates, the same space `Ink()` is in. For every text, the ink translated by the drawing offset (3.5, 2.5) must contain that rectangle. A text may draw nothing at all, such as an empty or blank caption, and I skip the check then, since an empty rectangle says nothing. At ratio 1.25 the conversion back to logical units is not on whole pixels. Containment still holds if the two-pixel room is honest, and that ratio is exactly where a too-tight margin would show.

For batching, I don't compare against `QStaticText` again. Drawing alone is already pinned to Qt, so I compare a batch against each caption drawn alone on the same canvas. I take every tenth text so the image stays small. Each sits at its own 64×24 place, eight places to a row, with as many rows as the sample needs. Everything is drawn at the same fractional offset, so positions stay non-integral just as in a centred cell. `Drawn` gains an optional size, defaulting to the old 64×24, so the single-caption checks are unchanged. The two images must be equal byte for byte. If one run per font blended or positioned glyphs differently, that comparison catches it.

The grid's side has to change as well. Unless it copies the cell's picture, `PaintCell` adds a caption to the batch only when its ink lies within the cell rectangle, and draws it clipped otherwise. Cells now store the shared layout, and a reset pointer takes the place of the separate "laid out" flag. The grid's own test should check that repeated cells look identical, and that a change of pen still shows.

One thing to watch: a wide text in the sample could spill into a neighbour's place. Antialiased edges that overlap might composite differently in one run than in sequence. If the equality fails on such a text, I'll look there first rather than loosen the comparison.